When a handle that has the table to itself appends a record, the end-of-file byte is written by the header update before the record exists, at the spot right after where the record will go. If the process stops between those two writes, the file holds a marker beyond a record that was never written. An exclusive append should write the record and its trailing end-of-file byte together. A shared handle should still leave no byte after its record.

Today AppendRecord picks a free record number, calls ChangeHeaderCount(+1), and only then calls WriteRecord. The header path, HeaderChanged, writes 0x1A at PageOffset(RecordCount() + 1) whenever IsSoleWriter() holds. With the count already raised, that offset lies past the record that is about to be written. So a sole writer extends the file with the end byte first and fills the record afterwards, as two separate writes.

I want the byte to ride along with the record. In AppendRecord I note whether the candidate lies past the last record the paged file physically holds (TPagedFile::RecordCount()); such a slot cannot hold a stored record, so the search loop can stop there without asking IsRecordStored. While the header count changes for such an append, a flag makes HeaderChanged skip its byte. Then the record is written through a path that copies the record into a buffer, appends 0x1A, and writes both at once, but only when !IsShared(). A shared handle cannot rule out another handle writing the next record at that moment, so it writes no byte. Gap appends, where the slot is inside the file, keep plain WriteRecord and the header's existing behaviour.

The tests need to pin down three things. A shared append leaves the file at exactly 161 + 38 bytes, ending in the record. An exclusive append ends the file with the record followed by 0x1A, and a reopen counts two records. The fault hook in FailedRecordWriteRestoresTheCount currently recognises the record write by its 38-byte length. That length is no longer reliable once the byte can join the write, so the hook should match the record's offset, 161, instead.